The effects tab in the setup window does nothing. Choosing a filter or beat effect from its list, moving its sliders, clicking its switches, pressing the bank recall or save buttons, and showing or hiding effect frames are all ignored by the window, so nothing reaches the controller and the page never updates. The effect page should be fully wired into the window: choices and control events should go to the device, the bank buttons should behave (save asks first), and frames should respond only while the FX tab is open. The window tests should cover this end to end.

Right now `WindowController` only forwards routing and crossfader popups from `setOutput`. Every other channel falls through, with a comment saying the effect channels will be joined later. `setSliderPosition`, `setParamLabel`, `setMaxMinLabel`, `setValueLabel`, `setEffectArea` and `hideEffectArea` have empty bodies. `pressBankBtn` closes the pulldown and only handles the logo button. The effect page is built from the window views and the clock alone, so it has no views of its own and no access to the controller presence. The window also keeps its own `sendVendorCommand_` flag and switches it off and on around `effects_.readStartupValues(presence_.handle(0), ...)`.

To connect the effect page, it needs its own view interface and the presence, so `WindowParts` gets an `EffectViews` reference that is passed to `EffectPage` with the presence and clock. The window also implements an `EffectActions` interface so the FX page's sliders, switches and save question can call back into it. I could keep the vendor-command flag in the window and pass it in. But the effect page is the part that actually decides whether to write, so it should own the flag, and `isVendorCommandEnabled` can read it from there. Because the page now has the presence, `readStartupValues` no longer needs to be given a handle. The forwarding methods stay thin. The one exception is `saveQuestionAnswered`, which offsets the button by `kFirstSaveButton` so the page gets its own numbering. Other places that build a `WindowParts` need the new member too: the preferences start-up test and the real window, which gets it from `content_.effectViews()`. The real window also hooks up the text lookup for the effect catalogue's slider names.

Start-up behaviour changes, and the existing tests have to follow it. Once the page's writers run during start-up, each of the six slots checks its effect, parameter and depth against the live bank. That is three `VLT_GetFXBANKBFXModeIndex` reads per slot. The values match, so nothing gets written. After each slot's beat and parameter sliders move there is also a `kAfterSliderAction` wait, which makes two waits per slot. In the connected start-up test, 6·3 bank reads should appear after `VLT_GetFXBankBFXStatus` and before the loop-button reads, and the sleep list should be `kAfterStatusRead` followed by twelve slider waits. Without a controller there is still no status read and no status wait. The mode-index reads go from 6·4 to 6·4 + 6·3, and twelve slider waits happen, so the old name claiming nothing waits is now wrong and gets renamed.

The new test should check the whole path through the window on the FX tab. Choosing item 13 on channel 10 should write `VLT_SetFXBANKBFXModeIndex` with handle 0x1000, slot 2, item 0, value 13. Moving the level slider to 70 should write item 3 with 70. Clicking Q5 for slot 1 should reach `VLT_SetFxBankBFXQ5Mode`.

Bank buttons have an ordering edge case: the open list has to close before the button acts. With a pulldown open, pressing the save button should log `closeList` and then raise the save question. Answering with the third button cancels, so the question goes away and no `VLT_SetFXBANKBFXModeIndexAll` is sent.

Frames have one more edge case. `setEffectArea(3)` should show frame 3 on the FX tab. After switching to the preferences tab, the same call should add nothing to the effect views' log. This proves the page ignores frame requests when its tab is not visible.